During partial load steps the soil movement at the pile nodes comes out too small. The load fraction SMVFAC is applied twice, so the nodes see the movement times the fraction squared. Each node should get the profile movement scaled by the fraction exactly once, so staged loading follows the intended movement.

Right now atNodes interpolates the movement profile of a pile at each node and then multiplies by SMOV.SMVFAC. It does this in the single-point case, at a step, and in the linear branch. The header comment for SMVNOD1/SMVNOD2 promises the same. But the profile it reads is built from the current movement columns of SMOV. Those are the input movements times SMVFAC, so they already carry the fraction, and the second multiply scales the result by the fraction again. When SMVFAC is 1 nothing shows. At a fraction between 0 and 1 the movement shrinks.

I can't move the scaling into the interpolation and drop it upstream, because other users of the current columns probably expect them scaled. So I drop the multiply in atNodes, say in its comment that the fraction is not applied there, and correct the SMVNOD1/SMVNOD2 comment. Zero above ground and outside the profile stays as it is. A test should use an SMVFAC other than 1. The existing movement tests use 1.0, so they can't tell the two apart.